featdist loads each sequence into fixed-size frame records, each sized for the largest possible dimension. The frame stores are therefore far bigger than the data they hold, and most of that space is never used. I want each sequence held compactly, one frame after another, with only the values each frame actually has. Loading must give exactly the same outcome as the existing reader: the same error, line and frame count, and the same frame contents. On a load failure, featdist should print the reader's own message instead of ending silently.

Today loadFeatures reads each data line straight into frames[count]. Before parsing, it checks whether count has reached MAXNFRAME. It then scans the head for frame, time and type, finds the colon, parses the values into f->value, sets nvalue and advances count. Each record carries the full value array, so a store holds MAXNFRAME such records whatever the files contain. featdist keeps two of those stores, one per sequence, and that is where the waste comes from.

I see two obvious alternatives, and I reject both. I don't want a second copy of the parsing loop, because the two readers would drift apart in exactly the corner cases that the result codes and line numbers pin down. I also don't want to load into records and then pack them, because that still needs the big record store I'm trying to avoid. Instead I'll make the loop a template, loadInto, over a sink. The sink answers two questions: where the fields of line count go, and what keeps them once the line has passed every test. The record sink hands out &frames[count] and keeps nothing extra, so loadFeatures behaves as before. The packed sink parses every line into one scratch featureFrame. On keep, it appends the time, a head of nvalue and type, and then the values, and advances used. The head goes in through memcpy, and it has to fit in one double, which features.h should guarantee. The frame number is not kept in the packed form.

There are a few edge cases. Because keep runs only after a line fully succeeds, a line that fails midway leaves no partial frame and no advance in used. failed returns zero frames, so on any error nframe is 0, while used still counts the doubles of frames kept before the failure. The packed buffer must hold MAXNFRAME frames at the largest dimension plus two doubles each, and I still need to check that its size covers that.

Other code has to follow. The main program needs one shared store and must print loadMessage on failure. It also needs a type and dimension check that walks the packed frames, and a value view with a stride of 2 + dim for the DP. Tests should load every reader case both ways and compare the error, nframe and line, and each frame's time, type, nvalue and value bits. On success, used should equal the length walked. The fuzzer should compare the packed check with checkFrames.